Some report designs are wider than the paper their margins leave, so part of the content prints past the edge where a printer can mark, or the PDF cuts it off. The report should print whole, inside the printable area. It should be moved over, and shrunk only if that is really needed. This has to hold whether the pages come from memory or from the temporary spool file.

Painting takes each page's twip coordinates and only scales them to the device DPI, so anything placed outside the printable margin is lost. To keep it in, the painter needs the bounding box of everything the document prints, for all pages together. That gives one transform for the whole document, so every page moves the same way. I'm putting a contentBox on PageSource, and PageSink gets a setContentBox call that the producer makes once after the last page. PageSpool writes each page to a temporary file and only keeps offsets. If the spool leaves these members out, it becomes abstract and can no longer be constructed, because they are pure virtual. So the spool stores a QRect member and hands it back.

Measuring the box by reading every page back from the spool would cost a full extra pass, and the producer already knows the box. The other sources, the in-memory document and DocumentRef, return doc_.contentBox, and readAllPages copies the box when it turns a source into a document. An empty box means no fitting, so the page prints as before. Probably whatever fills the spool still has to call setContentBox; that needs a look. Tests should check that a design too wide for the page is shifted just enough to keep its right edge inside the printable margin, and not scaled.